The wrappers for the IDE host, meaning the Open Tools API, VCL and Win32 shims and the simulated IDE used in tests, now live in their own host namespace. The platform namespace keeps only general-purpose helpers. The options base frame still refers to the host wrappers through platform, so it no longer lines up with where those wrappers are declared. The frame should use the new location everywhere it touches the host. Its behaviour must not change: it still reads the editor look from the registry and opens the product page from the link. The frame's tests should follow the same split.

The frame pulls in platform::ota and platform::vcl with using-directives at the top. In the anonymous helper section it takes TRegistry from platform::win. ReadFlag and ReadColorValue switch on platform::win::rdString, rdExpandString and rdInteger. ReadElementColor and ReadEditorFont open the registry with platform::win::KEY_READ. lLinkClick calls platform::win::ShellExecute with platform::win::SW_SHOWNORMAL. All of these are host-facing wrappers, and they now belong under host rather than platform. So every one of those qualifiers has to be requalified to host::ota, host::vcl or host::win.

I could add a namespace alias that makes platform::win point at host::win, and then the file would barely change. I'd rather not. The point of the split is that platform means portable helpers and host means the IDE and OS surface. An alias would blur that again and leave two spellings of the same thing in use. It also doesn't fit the fact that platform itself carries on. ReadFlag still calls platform::SameText, which is a general string helper and not a host wrapper, so that call stays as it is. I need to be careful not to rename it by sweeping every platform:: prefix mechanically.

The file sits inside kavo::ide, and the test side refers to kavo::host::win::TRegistry. So unqualified host:: here should resolve through the enclosing kavo namespace, the same way platform:: did. The using-directives for ota and vcl bring in names like the frame and component types. Switching them to host keeps lookup the same, as long as nothing with the same name was left behind in platform. That is probably fine, but the compiler will tell me.

The tests have to move too. The fixture takes a host::idesim::TSimConfig, TRegistry comes from kavo::host::win, and FrameClassOf comes from host::ota. ShellRecords, SW_SHOWNORMAL and CurrentUserHive with its InjectReadFailure and ClearFailures all come from host::win. Nothing behavioural changes, so no new test is needed. The existing ones are what pin it. The link must produce exactly one shell record with the operation "open", the product page URL, empty parameters and directory, and SW_SHOWNORMAL. The theme registry and font must still drive the editor look. Without IDE services or with an unreadable hive, the frame must still fall back to system colours. Other files that still name platform::win, platform::ota or platform::vcl will need a look as well.